How each kind of form control is built (window class, styles, whether it is a Tab stop, where its caption goes, which font and subclass it gets) is spread across one long switch in the control-creation code. Other code re-derives the same facts: the layout tests keep their own kind-to-class mapping, and the label-fitting check lists the label kinds by hand. These copies can drift apart silently. I want each kind's construction described once, in a form the form code and the tests both read from. The built forms must look and behave exactly as they do today.

Today `TForm::CreateControl` starts from defaults: a static class, the stored caption, `WS_CHILD | WS_VISIBLE`, no extended style and the normal font. A switch on `control.kind` then adjusts these. Along the way it inserts a tab item for a sheet, creates the caption label of a labelled edit, and clears the text for some kinds. After creating the window, a chain of `if`s on the kind adds the group-box and flat-button subclasses, the link colour, label fitting and sheet placement. The facts about each kind are scattered through that code. The test helper has its own `ClassOfKind`, and `SetText` decides on its own which kinds get `FitLabel`. Nothing ties these copies together.

I'll describe each kind as one row of a constant table. A row holds the kind, window class, base style, extended style, whether it may be a Tab stop, whether it is a label, whether it is a link, where its caption goes, and its subclass procedure. The caption part needs its own enum. A page control shows no caption. Buttons and group boxes take the stored text. Statics take `ShownCaption`, so a "&" is never a mnemonic. A sheet's caption goes on its tab. A labelled edit gets a separate label above it. Two alternatives are close at hand: a switch function per property, or keeping the switch and exporting a few helpers. I'm not taking either, because both leave the facts spread out. A table can be checked at compile time, and the tests can read it directly. The table is indexed by the kind's value. A constexpr check asserts that each row sits at its kind's position and that the row count equals `FlatButton + 1`, so it assumes `FlatButton` stays the last enumerator.

The rows have to reproduce today's styles exactly. The page control, the edit, the check box and the push button are the only kinds that can become Tab stops. Even for those, `WS_TABSTOP` is added only when the layout gives a tab order. A label gets `SS_NOPREFIX | SS_ENDELLIPSIS`, and a link label gets `SS_NOPREFIX | SS_NOTIFY` and the link font. Both get `SS_RIGHT` or `SS_LEFT` from the layout's alignment. A sheet stays hidden, uses `WS_CHILD | WS_CLIPCHILDREN` with `WS_EX_CONTROLPARENT`, and is created with an empty rect. The edit keeps `WS_EX_CLIENTEDGE` and no `ES_PASSWORD`. The two special steps become their own members: `CreateCaptionLabel` makes the label above an edit, and `AddTabSheet` inserts the tab item, records the page and calls `PlaceTabSheets`. The caption label is still created before its field, so it precedes the field in z-order for the dialog manager and for screen readers. The sheet's tab item is now inserted after the sheet window exists, not before. That should not matter, because placement happens afterwards either way. The old sheet branch also re-sent `WM_SETFONT` to the page control. I'm dropping that, because the page control already receives `font_` when it is created.

`SUBCLASSPROC` appears in the table's struct, so `<commctrl.h>` moves into the header after `<windows.h>`. That lets the source files drop their own includes of it and the ones they no longer use. `RegisterPanelClass` also initialises the common controls, so `RegisterFormClasses` is a more honest name. `SetText` should ask the table whether the kind is a label. The message pump call needs to match the current name of the pumping helper in the UI code. I still need to check that `PumpWindowMessages` is what it is called there.

In the tests, `ExpectFormMatchesItsLayout` should look each control up by `TraitsOfKind` in place of `ClassOfKind`. It can read sheet captions back from the tabs with `TCM_GETITEMW`.

A new test should pin the table's Tab-stop flags to real behaviour. For each designed form it walks `TabSequence` on the top level and on both sheets. Then, for every control with a tab order, it checks that the kind's `tabStop` flag matches whether the walk reached that control.